Watching a sweep folder, or many cases at once, is slower than it should be. The first read of a sweep spends about as long counting lines as it does reading hundreds of megabytes. After that, every look does read work even when no file has changed since the last one. With many cases followed together, each one also keeps spare room in its series for rows that may never arrive. A look at files that have not changed should do no reading, the first count should be cheap, and the memory reserve should only be held where it pays off.

`newlines` counts with `std::count` over the whole view, one byte at a time. On a sweep's first read of hundreds of MB, that costs as much as the read itself. I'll jump from newline to newline with `std::memchr`, which the C library can scan much faster. The result must stay the same: an empty view, text without a trailing newline, and runs of consecutive newlines. A test should pin those down. I need to check that `<cstring>` is included here.

In `FoSource::look`, once the sorted file list matches the known one, the code takes `file_size` of each stream's last file and reads from `consumed` onward every time. Rows held back while waiting for the partner stream are probably re-read and re-parsed on each look, even when nothing moved. I'll add a cheap check up front. If every stream's last file has the recorded size and the recorded `last_write_time`, return `out` straight away.

Size alone is not enough, because a file rewritten in place at the same length would be missed. Any error reading size or time counts as changed, so the full path still decides. `File` gets a `modified` field. In the read loop I'll take the time before the size, so that a write landing between the two calls leaves a stale time and is caught at the next look. `trimToCommonRows` also sets `last.size`, so it must record `modified` too. Otherwise the first look after a whole read sees the default time and reads again for nothing.

Tests should cover three cases. An unchanged look reads nothing. Touching a file without changing its size triggers a read. A look right after a trimmed whole read is a no-op.

Alongside this, growth room is made configurable. `FoWatch` gets a setter used for the sources it finds. `SweepWatch` enables the room only for a single followed case. That requires computing `prefixed_` before any `addCase` call, so plain paths are collected first and added after.